Writing numbers in the General format costs more per cell than it should. Sheets hold many such cells, so the time adds up on large exports. Producing a cell's plain decimal text builds several short-lived strings before the final text exists, and a sign in front costs one more. I want the General text built with less work per cell. The output must not change for any value: whole numbers, fractions below 1, negatives, or the cases that fall back to scientific notation.

Today `FixedText` asks the `DecimalDigits` for `IntegerPart()` and then `FractionPart(decimals)`. It substitutes "0" when the whole part is empty and joins the parts with `'.'`. Each step makes its own string. In `GeneralText`, both the path at or above 1 and the path below 1 then write `sign + FixedText(rounded)`, which adds one more temporary and a copy. The digits and `point` already say everything needed, so these intermediate strings buy nothing.

I will write the digits straight into one string that already holds the sign. The string starts with '0' when `point <= 0`. Next come the digits up to `point`, padded with '0' past the last digit. A '.' and the remaining digits follow only when `count > point`, with '0' for the negative positions that lie between the point and the first digit. I keep `FixedText` as a thin wrapper over the same routine so its other callers still work. The two General paths append after `sign` instead of concatenating. I also flip the condition at or above 1 so the scientific fallback returns first.

The edge cases need care. A value like 0.001 has `point` -2 and must still give "0.001". Whole numbers with trailing zeros must pad out, such as digits "12" with `point` 4 giving "1200". An empty digit string should give just "0", assuming zero arrives with `point` 0; I need to check how zero comes out of `FromDouble`. I should confirm the output matches what `IntegerPart` and `FractionPart` produced. Tests should cover these shapes with both signs under "General", next to the new scientific checks for short decimals.